Drawing the field of bikes costs too much on the software rasteriser. Every mesh of every bike sets its full material in GL (ambient, diffuse, specular, shininess and colour) before it draws, even when the material is exactly the one the previous mesh just set. With the simplified far-away versions there is one mesh per part, so many of those state changes are redundant. A state change costs the software rasteriser more than drawing a small mesh does. The bike pass should stop paying for material changes that change nothing, while every mesh still looks exactly as it does today.

Today model_draw walks a model's meshes. A mesh with a special material sets the ambient light and fog density, then continues. Every other mesh builds a diffuse colour of white with c[3] alpha and clamps its shininess to between 0.125 and 128. It then issues four material calls and a glColor4fv before mesh_geometry. Nothing remembers what GL already holds, so two consecutive meshes with identical material still pay for the full sequence. Once the simplified LODs share one soft sheen, most far bikes present the same material part after part, and all of that work is wasted.

Skipping redundant sets is only correct if nothing else touches the material between calls. The renderer as a whole can't promise that, so I make it opt-in: model_draw_keep_materials(on) lets the caller declare a stretch where only model_draw sets materials. Turning it on or off clears material_set, because either way the cache is stale. bikes_draw turns it on after in_pass is set and off again at the end of the pass. I don't track GL's state globally and don't compare against the current GL state through queries. A glGet on every mesh would cost more than it saves.

The cache key is everything the material depends on: alpha, the four specular components and the clamped shininess, packed into nine floats. The last three are zero padding, so memcmp can compare the whole array. Shininess is clamped before the key is built, so two values above 128 compare equal, as they render. The special-material branch changes the GL ambient light and fog without touching the material, but to be safe it clears material_set anyway. When the key matches, I still draw the geometry and skip only the state calls. When keep_materials is off, material_set stays zero and behaviour is as before. memcmp treats -0 and +0 as different and NaN as equal to itself, but a mismatch merely sets state again, which is harmless.

A test should cover these points:
- Consecutive identical meshes inside a keep-materials span issue one set of material calls.
- A different alpha or specular forces a reset.
- A special-material mesh in between forces a reset.
- Turning the mode off and on forgets the cache.
- Outside the span every mesh sets its material as before.